While a save's name dialog or its failure message is open, or any other modal window is up, the auto-save timer keeps firing. Each tick starts another save on top, which stacks a new dialog or message at every interval. Auto-save should wait until the window closes, then save on the next tick.

Right now FileSaveItemClick and FileSaveAsItemClick return on entry only when CoverShown() is true. Timer3Timer triggers FileSaveItem whenever that item is enabled. A name dialog or a message box runs its own event loop, and the auto-save timer keeps delivering timeouts inside it. Each timeout re-enters the save, so dialogs and messages pile up, one per interval. I'm adding a saving_ member to TMainFrm. Both save handlers will check it on entry and set it for their own duration with a QScopedValueRollback, which clears it again on every return path, including the early return when the outcome is not Done. The same check also stops a second Ctrl+S from re-entering.

The timer needs a wider check than saving_ alone. Some unrelated modal window may be open, so Timer3Timer will also skip the tick when QApplication::activeModalWidget() is set. Skipping is better than queueing anything, because the next tick after the window closes saves anyway. The test should run a fast timer while the dialog and then a failure message are held open across several ticks. It should check that nothing ever opens on top of them, with exactly one name request and one failure. It should then hold another QDialog open and confirm no save starts during it, and that a save follows once it closes.